AVM1 equality gets movie clips wrong after a timeline rewind. When the playhead goes back, a clip left over from before can sit beside the one the timeline places again under the same name. Flash treats such clip references as the same value, because a clip reference stands for its path. Here `==` and `===` compare object identity, so scripts that compare a stored clip reference with a freshly looked-up one get false and take the wrong branch. Two movie clips at the same target path should compare equal under both strict and loose equality.

Today `StrictEquals` compares objects by pointer only, and `LooseEquals` hands same-typed operands to it, so both `ActionStrictEquals` and the loose equality actions see two script objects for distinct display objects as unequal. After a rewind the timeline can place a clip again while an older clip with the same name stays behind. A reference a script kept and a reference it looks up now then wrap different display objects that share a path, and Flash treats those as one value.

I keep the pointer comparison first and add a fallback for objects. That fallback needs the interpreter to get from a script object to its display object, so `StrictEquals` takes the `Interpreter&`, and both callers must pass it. The helper returns false unless both objects are `NativeKind::Display`, both `AsDisplay` lookups succeed, both are `DisplayKind::MovieClip`, and their `TargetPath()` strings match. I limit it to movie clips on purpose. Buttons and text fields are not what a rewind duplicates, and widening the rule would make unrelated objects equal by name. Comparing paths instead of names means nesting counts too, so same-named clips under different parents stay unequal. `AsDisplay` probably already resolves a removed clip to whatever now stands at its path, through `DisplayOf`, so a removed reference and the live clip at that path should compare equal. That needs a test.

Tests should check several cases. After a rewind, `===` and `==` between the old and the new clip at the same path should give true. Clips with the same name under different parents should give false. A clip compared with a plain object should give false. Identity comparison should still hold for ordinary objects.